Cards printed on pre-cut stock land in the wrong place. The four-per-page sheet and the styled and styled-bingo layouts move their cards to make room for bar codes, yet no window prints codes on them, so the frames no longer match the perforations. These layouts should keep their cards where the stock has them, even if that leaves a code no room. The page tests should hold them to that. The poster check should also use the longest, widest, boldest and largest text the editor allows, rather than a sample phrase that happens to fit.

The table test over every card layout and model checks three things on A4 and Letter. Every code's bars and quiet zones must lie 4.2 mm or more inside the paper. Each layout marked `fixed` must print as many codes as it has cards. The 150 % display correction must change no page. That `fixed` flag is what keeps the four-per-page, styled and styled-bingo layouts honest about codes, and it is also what pushed their cards around: the styled layout draws its card frames off the stock, some 2 mm higher and others 8.5 mm lower, so that a code fits beside each card. The styled-layout test pins those shifted positions, for example a third frame at 194.5 to 280.5 mm and a first frame at 8 mm on the last page.

The cause is that the flag mixes two kinds of layout. Some layouts have a window that prints codes on them, and there every card must keep its code. Others are only printed on pre-cut stock with no code, and for those the frame position is what matters. Asking the second kind for a code on every card is what made the layout code move the cards. So I am splitting the field. `everyCode` keeps the old meaning for layouts that windows print codes on. A new optional `frames` callback gives the expected card frames of the first page for A4 or Letter.

The frames come straight from where the stock has them. For four per page, each slot is 70.2 mm apart on A4 and 64.5 mm on Letter. It runs 11 to 205 mm across and from 6.5 mm below the slot top to 73 mm (A4) or 70 mm (Letter). Styled cards sit at 10–96, 98–184 and 186–272 mm on an A4 frame whatever the paper. Bingo cards form a two-by-two grid, offset 101 mm across and 123 mm down. The check looks for a Rectangle op on page 0 equal to each frame. It reports a miss in millimetres by dividing the hundredths by 100.

I am not just dropping the code-count check for these layouts, because that would leave them free to drift anywhere. Pinning exact frames is stricter and states what pre-cut stock needs. The codes still have to lie where printers ink, which the unchanged loop over codes keeps checking. The layouts themselves have to stop shifting, so the styled-layout expectations move to the stock positions: frames at 186–272 and 10–96 mm, and the texts without the −2 mm offset. The four-per-page layout needs the same look.

The posters in `otherLayouts` were checked with one French sample sentence in Arial, which proves little about overflow. I am filling every line to the length the editor takes: 25, 20, 75, 20 and 75 characters. Each line uses a wide character in DejaVu Sans, in bold on all five lines including the middle ones, at the larger sizes 30, 20, 18, 9 and 18. The test should fail loudly with an expectation when DejaVu Sans is not installed, since the posters would then fall back to Arial and the check would quietly weaken.

Edge cases remain. Letter paper gives the styled layouts the same A4 frames, so the callbacks for those ignore their argument. Models keep the rule that they may leave codes out. A layout with both `everyCode` and `frames` would simply get both checks. Separately, lines that cannot fit even at the smallest type now print cut short, and the print window has to say so before printing. A poster-window test covers that message and the silent case.